Today the only way to ask the user for files to open is a panel that blocks until it closes, so the rest of the application cannot be used while it is up. Callers need an open panel that leaves the window usable and delivers the chosen files later, or nothing when cancelled.

The prompter interface has only runOpenPanel. It returns the chosen files, empty when cancelled, and the caller waits for it. Alerts already have a non-blocking form, beginSheetAlert, with a completion. I want the same shape for opening files: a virtual that returns at once and passes the paths to a std::function later, on the main thread. I give it a default body rather than making it pure, so that prompters without panels of their own still work. The default defers runOpenPanel with ql::after(0, …) and hands the result to the completion, which keeps the rule that the call returns before the answer comes.

The widget prompter overrides it with a non-modal QFileDialog that deletes itself on close. When the dialog finishes, the completion gets the selected files if the dialog was accepted and an empty list otherwise. The scripted prompter records the request and takes its next scripted answer on the next turn of the event loop, tied to its lifetime object. Every implementation checks that the completion is not empty before calling it. Tests should pin down three things: the completion never runs during the call itself, a cancel delivers an empty list, and the scripted request is logged in panels.